Every arriving message opens its own window, and there is no way to get a desktop notification for it instead. Users want to choose how a message is announced: by its window, by a notification, or by both. That choice should be remembered between runs. With a notification, the window stays back until the user opens it.

Today ReceiverSettings holds only the incoming-sound switch, the port list and the history options. Each of these has a load path and a save function behind SettingsStore. To add the alert choice I want a three-way enum with Both as the default, so existing users still see their windows and also get the notification. The store keeps it as a word, not a number, so the file stays readable. messageAlertText maps each value to its word, and any out-of-range value falls back to Both. When loading, I trim the stored word, compare it case-insensitively, and treat anything unknown as Both. That covers a word from a later version or a typing mistake.

saveMessageAlert follows the pattern of the other save functions and returns flush's result. start() has to save it and report a failure just as it does for the others. The notifier code then reads settings.messageAlert to decide whether to hold a window back. Tests should check, for Notification and for Both, that the window is visible only for Both and that "open" brings it up.